The Output Data menu command and toolbar button do nothing today: the item is present but no window opens to show the computed results. Users need it to display output data for the current model. Separately, "Close dialogs" currently closes the location window but leaves result windows open and animation state untouched, so the workspace is not really reset.

The event table in MyFrame wires exit, toolbar and logbar toggles, close dialogs, help and about, but not ID_MENU_OUTPUT_DATA. The comment above it says output data is one of the commands that has a menu item and tool but no handler. I'll add an OnOutputData handler, declare it in the MyFrame class next to the other menu handlers, bind it in the table, and drop "output data" from that comment. Animation, run, printing and the document commands stay unhandled. The body of OnOutputData is not yet defined in this file.

OnCloseDialogs currently destroys the location frame and nulls m_locationFrame and m_locationCanvas, and nothing else. Result windows that Output Data opens would outlive it. So after the location cleanup I'll call CloseResultWindows() and ResetAnimation(). Both are probably helpers defined elsewhere, and I still need to confirm they exist and cope with nothing being open.

A test should check three things. The Output Data command opens a window. Close dialogs closes every result window and leaves animation reset. Running Close dialogs twice, or with no results open, does not crash.